Events dated before the common era show no year in the HTML report. The year cell comes out blank because any year at or below zero is treated as unknown. BC dates should appear with their proper text, for example "44 BC", the same way the rest of the program writes years.

Right now yearOf returns an empty string in three cases: the event is null, its first date part is empty, or Date1.Year is at or below 0. Otherwise it formats the year with std::to_string. Negative years stand for BC dates, so a real date such as 44 BC is thrown away. Even if it were kept, to_string would print "-44". The fix is to drop the Year <= 0 test and format with FlexYearToStr, which probably already produces the "BC" suffix, judging by the "44 BC" form I want. Keeping a separate check for negative years inside the report would only repeat that formatting in a second place.

Edge case: year 0. The LDS cut-off code now treats Year == 0 as missing, so I need to check what FlexDatePartIsEmpty and FlexYearToStr do with a zero year. If neither handles it, the report could print "0". Tests should cover a positive year, a negative year giving "44 BC", a null event and an empty date.